The keyword table joins Chinese words into one term too easily. Two words become a phrase when they sit together in most of the rarer word's occurrences, even if the commoner word often stands alone, and non-noun words can be joined. Terms should be nominal pairs that truly belong together.

Today top_keywords takes only the stop words. It makes a phrase from two adjacent Chinese candidates once the pair appears at least kPhraseMinimum times and in at least kPhraseShare of std::min of the two word counts. So in "运维工程师…工程师很多", 运维 always comes with 工程师, the rarer side passes, and 运维工程师 becomes a row even though 工程师 also stands alone once. Measuring the share against std::max instead means both words must nearly always occur together. Nothing stops verbs or particles from being glued into a term either. I want only nominal words, and the segmenter's lexicon can answer that. A word the lexicon lacks (运维) is probably a name or a new word, so I treat it as nominal too.

To reach the lexicon, top_keywords takes the whole Language and pulls stop_words and segmenter.lexicon() from it. That means updating make_report and the tests that call it, and the header swaps stop_words.h for language.h. Tests should pin both cases: with 工程师 only inside 运维工程师 the joined term wins, and once 工程师 also stands alone, 工程师 and 运维 stay separate rows.